Tests cannot make a read fail after a given number of statements or rows. Today they fake partial failures by swapping a table for an erroring view, and two filler steps cannot be made to fail at all. Tests need to fail exactly the Nth read of a table.

Today the fixture has a helper, failReadingAt. It renames a table to "<table>Rows" and puts a view in its place. The view raises an integer-overflow error on the row a condition names. The layer's fault seam fails whole statements only, so this trick is the only way to have a read hand out some rows and then fail. It depends on SQLite's evaluation order and on the data. It also cannot tell apart two steps that read the same row, such as the backup job's token and the start time, or the type-60 completed row. That is why those steps were called out of reach.

Once the fault seam takes a skip count (counting each cursor open and each fetch), the view trick is no longer needed, so I drop failReadingAt. The callers move to skip counts. AnErrorAfterRowsKeepsThem swaps failAt for skip, and the skip values are worked out per query ordering. Its extra backup job was added only to place the failing row, so it probably goes too. The archive-index test gains the token and type-60 cases. Tests should pin down that rows read before the skip are kept and that each step's error line appears.